The options unit tests check several behaviours more than once. Non-numeric text input appears as its own row in both the tolerance cases and the ignored benchmark-count cases. The benchmark copy-name test repeats the "suffix inside the name" and "suffix in a different case" situations that the table-filling benchmark test also covers. When one of these behaviours breaks, the duplicates fail together, and every change to the naming rules has to be made in two places. Trim the suite so each behaviour is checked in one place, while keeping the copy-name rules that remain fully checked.

Right now `tolerance_data` has a "text" row that feeds "abc" and expects the default 0.001, and `benchmarkIgnoresBadCounts_data` has a "text" row that feeds "abc" as a count. `benchmarkCopyName` is data-driven through `benchmarkCopyName_data`, which has seven rows. Two of them, "suffix inside" (/d/run.trx.bak) and "case differs" (/d/run.TRX), also come up in `benchmarkFillsTable`. The overlap is the problem. These cases are not wrong, but the same expectation is written twice, so a single regression gives several failures and every rule change needs two edits.

I plan to drop the two "text" rows. I also want to collapse the copy-name test into a small local table of given path, binary flag and expected name, checked with QCOMPARE in a loop. That leaves five cases: other suffix, own suffix, text to binary, binary to text with a dot in the directory, and no suffix. I will put a short comment in the test saying the other two cases live in `benchmarkFillsTable`. I could have kept the `_data` function with fewer rows. For five short cases, though, an inline table is more compact and keeps everything in one function. The cost is that a failure inside the loop reports only the line, not a row name, and it stops at the first mismatch. I accept that for a list this small.

Before removing anything I still need to check coverage. I have to confirm that `benchmarkFillsTable` really asserts the resulting name for the "suffix inside" and "case differs" inputs, and does not just pass through them. I also have to confirm that non-numeric text for the tolerance and the count is exercised somewhere else. If it is not, that rejection path goes untested and the "text" rows should stay. The other rows, such as "empty", "too large", "negative" and "declined memory", stay as they are.

The `benchmarkCopyName_data` declaration has to come out of the private slots along with the function itself. Otherwise moc sees a slot that is never defined and the build fails at link time. The test should still pin down the remaining naming rules: a foreign suffix gets ".trx" appended, an existing ".trx" is kept, the binary flag switches the suffix to ".btrx" and back, a dot in a directory name is left alone, and a path with no suffix gets one.